The material dump tool reaches into the concrete V2 material classes, including their internal dialogue-manager and bitmap-store types. It should read everything it reports through the public material facade instead. That way the V2 implementation can become internal without breaking the tool, and the JSON output stays as it is.

Today DumpMtrl takes an NmMtrlInfoV2::CIMtrlInfoV2 and pulls out FixedPart() and HistPart() directly. Bitmaps then dynamic_casts the dilg manager to CDilgMgrV2 and its store to CDilgInfoVobSubBaseV2 to read the VobSub header. Hist reads CMtrlInfoHistV2 mode records. This ties the tool to classes I want to move behind facade/internal. The store names target and native streams in a non-obvious order, and that currently forces the 0,2,1,3 index shuffle in the tool.

I'll switch the header to take an inspector interface whose GetMtrl() yields the IMtrlInfo facade. The inspector supplies a flattened bitmap-store struct, the learning-mode records and the file layout. I prefer this to widening IMtrlInfo itself, because the dump is the only reader needing these details. A missing bitmap store must still produce null. The caller in OpenOrDump has to create the inspector and pass it, and the export command should use CreateMtrlInfo. A test should compare JSON output before and after on a material that has VobSub bitmaps and one that has history, and check especially the names order and the ref widths.